The editor gives no way to check a page for problems and step through what it finds. Users want a "检查网页" command, bound to F7, with F8 and Shift+F8 moving to the next and previous problem. They also want a switch that checks pages as they type, so mistakes show up without them having to hunt for them.

The command table already declares plain commands, each with an id, a settings name, a Chinese caption, flags and optional key sequences. Editing commands like AutoRefresh and AddEffect carry the Edits flags. The new check commands only read the page, so Edits would be wrong for them. I give CheckPage, NextProblem and PreviousProblem Entry::NeedsPage instead. I leave out ReadOnlyOk on purpose: a page shown read-only in pieces does not present the page's own lines, so problem positions would not line up with it. The check-while-typing toggle needs no page, so it gets ReadOnlyOk | Entry::Switch and can act as a persistent check mark. Keys go on F7, F8 and shift|F8. The shift form goes through Keys(), as the other combinations do.

Beyond the table, the Command enum needs the four ids. The frame needs menu entries under page settings, a toolbar button, a problems dock and handlers that call into a per-page checker. A test should check the flags: the three page commands are disabled with no page or a read-only page, and the switch's state survives settings restore.